On Windows, the sleep helper keeps a high-resolution waitable timer alive for the whole life of every thread that calls it. Nothing ever closes that handle, so threads that come and go leak timers. It also counts a sleep as done even when the wait fails. Separately, when a blocking socket receive is interrupted during shutdown, callers get an error rather than the clean "closed" result they get for other shutdown cases. Both should behave cleanly.

Today Sleep caches a thread_local HANDLE from CreateWaitableTimerExW with the high-resolution flag 0x2. The handle is created once per thread and never closed, so each thread that ever sleeps leaks a kernel timer object. The code also returns as soon as SetWaitableTimer succeeds and ignores what WaitForSingleObject returns, so a failed wait still counts as a finished sleep. I could keep the cache and close it at thread exit, but the thread_local initializer gives me no clean cleanup hook. Creating a timer for each call is simpler and cheap next to a sub-millisecond sleep. So I create the timer inside the if, count the sleep as waited only when the set succeeds and the wait returns WAIT_OBJECT_0, and always call CloseHandle before returning. If the timer can't be created, or either step fails, control falls through to the existing winmm-based path as before. That also covers older Windows versions where the high-resolution flag isn't supported.

In SocketReceive, a failed recv with WSA_OPERATION_ABORTED or WSAESHUTDOWN is already mapped to 0. A blocking call cancelled during teardown can also report WSAEINTR, and that should count as the same orderly close rather than -1. Tests should check that repeated sleeps on short-lived threads don't grow the handle count, and that a receive interrupted at shutdown returns 0.